Each of the main-window test suites builds its own copy of the same setup: a temporary program folder holding a dictionary, a fresh state, a platform, the window shown and activated, then the puzzle opened and laid out. Cell coordinates, hover moves and clicks are also duplicated. The copies have already drifted apart: they wait for activation differently and check different minimum cell sizes. I want one shared way to bring up the main window on a given puzzle, for any platform, reopen it as a fresh program start, and point or click inside cells. The suites should then behave exactly as before.

Today the verification suite and the keyboard suite each declare a private Banco holding a CartellaTemporanea, a Stato, a platform (PiattaformaOrologio in one, PiattaformaQt in the other) and an optional Form1. Each has its own opening routine. The verification one waits until giaAttivato() reaches 1 and requires a cell side above 20. The keyboard one waits with qWaitForWindowActive and accepts a side above 10. The keyboard suite also clears fileModificato in cleanup so that no working copy is left behind. Pointer helpers are duplicated too. One suite nudges the pointer one pixel aside before moving, because a move to the current position never reaches the widget, and the other repeats that dance inside its clic.

I'll put a BancoFinestra template in the shared test helper header, templated on the platform with PiattaformaQt as the default. It holds the same members plus the current puzzle path. The constructor writes the dictionary. apri writes the puzzle text when it is given one, and otherwise reuses the last file, which the verification suite needs to simulate restarting on the same puzzle. It then closes any window, rebuilds the state and shows a new Form1. It follows the stricter verification path: it waits for exposure and for giaAttivato() == 1, opens the puzzle through apriInLavoro, refreshes and processes the activation's redraw, and requires latoCasella > 20. It returns a bool instead of using QVERIFY, because QVERIFY only makes sense inside the test function. Callers wrap the call in QVERIFY.

The order inside chiudi matters. Form1 holds a reference to stato, so the form must be destroyed before stato is reassigned, and fileModificato must be cleared first so the closing window doesn't save unsaved answers as a working copy that the next window would offer back. Calling chiudi from the destructor means suites no longer need that step in cleanup. For coordinates I'll express points as the cell centre shifted by quarter cells. alto and basso then land in the same across and down halves as the old offsets from the corner, give or take a pixel of integer rounding. The keyboard suite's plain centre becomes the no-offset case. muoviSu and clicSu become free functions taking the target widget. The header now needs optional, apertura.h, form1.h and probably supporto/schema.h for Stato, and those includes can come out of the two suites.

The two existing suites are the test. They should keep passing unchanged once they switch to the shared fixture. I need to check in particular that the keyboard suite still gets focus and hover right under the activation wait and the higher size floor, and that the verification suite's reopen on the last puzzle still sees the saved answers.